The register benchmark can hang for ever when a message box opens that nobody answers. It also starts timing before the window has finished starting up. It should stop and say why when a box appears. It should wait for the register to be ready, and fail plainly if it never is.

Today the bench runs offscreen and creates TForm1, calls show(), and then goes straight to building the document-list statement and clicking ButtonFA/ButtonDL. Two things go wrong. Any prompt, for example about a connection failure or odd data, opens a modal box that no one dismisses, so the run stalls silently. And the start-up work (reading velmo.ini, connecting) happens after the window is shown. The first timed actions can therefore race it or include its cost. The other benches are getting the same guard: a bench::StopOnMessage installed through common::Prompter::install, named after the bench. I'll use that here as "bench_register" so a message box reports itself and ends the run.

For readiness I prefer a visible signal over a fixed sleep. Label1 holds the cost centre, and it is filled in only once start-up has finished, so I wait with QTest::qWaitFor until its text is non-empty, for up to 30000 ms. If it stays empty past that, I throw a runtime_error saying the register did not start, instead of timing a half-started window. This needs QLabel included.